In VPN mode the engine cannot report the delay of a running session. Asking for it always answers -1, so the app has nothing to show for the VPN connection, while proxy mode does report one. The delay should be measured through the running session's core, which means through the VPN server. It should answer -1 while connecting and after a stop. There should also be an end-to-end check that runs the in-process controller the way the plugin uses it without the service. That check should show it connects, measures the delay through the server, and leaves nothing behind.

Today VpnService::MeasureDelay ignores its URL and returns -1. A comment says the probe through the session's SOCKS port is still to come. Proxy mode can already time a request through its SOCKS inbound. VPN mode runs the same kind of core with a SOCKS port of its own, so the natural measurement is one timed HTTP HEAD through that port. A timed request through the TUN adapter would mix in the system's routing. The SOCKS port measures exactly the session's core and so the server. I put the probe behind the VpnSystem interface as ProbeSocksDelay, so the unit tests can hand in a fake host and the Windows binding does the real request.

Edge cases: socks_port_ is set before the tunnel is ready and kept until a stop. Because of that, the port alone is not enough. I also require running_ and tunnel_ready_, so a measurement during connecting or after Stop answers -1. The plugin calls this from detached workers, so I wrap the probe in a catch-all that turns any exception into -1. While touching the controller, I notice that in proxy mode IsRunning and IsTunnelReady trust running_ alone. A proxy session whose core dies has no exit callback, so it would look alive forever. IsRunning should also check the proxy service's own running state, and IsTunnelReady in proxy mode should reuse that.

In the VpnService unit test, I measure from the on_step hook at the default-route command and expect -1. Once ready, I expect the fake's value through port 10808 with exactly one recorded probe. After Stop, it should be -1 again with still one probe. A controller test should pin that a proxy session that ended by itself is neither running nor ready, and that the next Start still stops the recorded mode first.

Finally, I want a test on the real system through TunnelController::Instance(). The controller finds components in the current directory's xray folder, so the test switches the working directory to the app folder and restores it afterwards. It expects -1 before starting. It starts VPN mode and waits up to 60 seconds for ready or not running. It clears the simulated web log, measures, and expects a delay between 0 and 5000 ms. The web server should have seen exactly one HEAD /whoami coming from the VPN server's address. Then it stops, force-cleans, expects -1, and shuts down the controller and the Wintun holder. Last, it checks that no xray or tun2socks process remains under the app folder and that the route table is restored.